The busy-clients benchmark gives misleading figures on machines with few cores. The caller's exchanges with the printer are timed first alone and then beside 32 busy control clients. On a small machine, though, the benchmark's own client threads take the caller's core, so the "busy" numbers mostly measure scheduling and not how the printer serves its line while its control socket is under load. Anything else the machine does during one phase also skews that phase alone. The alone and busy figures should measure the printer fairly and be comparable on any machine.

Today busyRows fills a log of a thousand rows and then runs all g_exchanges exchanges alone. After that it starts kBusyClients threads running pester, waits 300 ms, runs all g_exchanges again as the busy set, and stops and joins the threads. The exchanges function makes its own Exchanges and returns it. Two things corrupt the comparison. First, the 32 pester threads compete with the caller's thread at equal priority, so on a machine with few cores the caller waits for a core and its latencies reflect the scheduler. Second, the alone phase and the busy phase happen at different times, so a burst of outside load, such as another build or a test runner, lands on one phase only.

For the first problem I lower each pester thread to the highest nice value. It sits at the top of pester and uses setpriority with PRIO_PROCESS and gettid(), which on Linux applies to that one thread. The caller and the emulator keep their normal priority. That needs sys/resource.h and unistd.h. The clients still keep the emulator's control socket full, which is the load I want to measure, but they no longer steal the caller's CPU. I am not giving the caller a higher priority, because that usually needs privileges. A failed setpriority call is harmless: the run falls back to today's behaviour, so I ignore the return value.

For the second problem I interleave the two phases. I split the run into kBlocks = 4 blocks. Each block runs g_exchanges / kBlocks exchanges alone, then starts the clients, waits the same 300 ms, runs as many busy, and stops and joins. For that, exchanges takes a count and an Exchanges to add to, so the two sets can build up across blocks. The `i % 50` reset of log and paper now counts from zero in each block, so it happens a little more often, which is harmless. If g_exchanges does not divide by four, the remainder is dropped. The `busy.ms.empty()` guard still covers a tiny count. Each block pays thread start-up and the 300 ms warm-up again, which costs time but no accuracy.

This goes with the emulator's control changes, which turn reads and writes over by client and skip sends to full sockets. The benchmark must now show the line's latency under load rather than the host's scheduling. When checking it I expect a50 and b50 to stay close on a low-core machine, and to agree across repeated runs.